The ".264" recording reader cannot handle recordings between 2 and 4 GiB. The format stores packet offsets, the data end and the file capacity in 32-bit fields. Once a value passes 2 GiB, the reader no longer finds or reads those packets. Seeking and key-frame stepping fail, and the reader may not report the end of the data correctly. Cameras do write files this large, so their later footage is effectively lost on playback. Every packet in such a file should read, seek and step as it does in a small file, with the same info and end-of-data result.

The reader's existing tests all use small files, so every offset stays well under 2 GiB. Nothing exercises the upper half of the 32-bit range that the on-disk format allows. The header's offset field, the info block's data_end and total_size, and the index entries are all 32-bit quantities. The reader probably holds or compares some of them as signed int32, or does arithmetic on them in a signed type. If so, a packet at 0xB0000000 turns into a negative position, a data end above 2 GiB compares below every offset, and a capacity near 4 GiB looks invalid.

The fix is to treat these fields as unsigned 32-bit values throughout. Any file position computed from them, such as a header offset plus the 28-byte header, should be widened to a 64-bit type before the addition. Moving to 64-bit fields is not an option, because the format is fixed and existing files must keep reading. Unsigned 32 bits is exactly the range the format can express, and that is why the goal stops at 4 GiB. Payload lengths can stay signed. A single packet of about 1.4 GiB still fits in int32, and the reader needs lengths only to step over payloads. I still need to check every place that reads an offset, compares against data_end, seeks with fseek/lseek, or checks total_size for an implicit signed conversion. I also need to confirm that the platform's file position type is 64-bit.

The test has to reach past 2 GiB without writing gigabytes. I plan to build the file with open and pwrite, so it stays sparse. Two channel-1 packets of roughly 1.4 GiB each are mostly holes, with only their 28-byte headers written. Channel 0's two packets start at 0xB0000000, exactly 2.75 GiB, with real 100- and 50-byte payloads. The head area at the front is built by hand: the "wqk" signature, an info block encoded with jy_wqk_encode_info, the idx1 index holding only the key-frame headers, and the zero and data chunk tags. I set data_end just past the last payload and total_size to 0xF0000000, so that both the end and the capacity exceed 2 GiB.

On that file, the test checks several things. GetInfo reports a duration of 120. A read from SeekFirst on channel 0 returns exactly the two channel-0 packets, with the first at kPts0 + 80000 and the second carrying the 50 bytes of 0x5C. The final read returns kRecReadEnd, which proves the data-end comparison works past 2 GiB. A SeekTime to kPts0 + 100000 followed by ReadNextIFrame lands on the key frame at kPts0 + 80000, so the index offset above 2 GiB is honoured.

One edge case matters especially. A freshly opened reader on channel 0 has to walk from the start of the data. It passes both huge channel-1 packets by reading only their headers and jumping by their lengths. That path adds a signed length to an offset and crosses the 2 GiB line mid-walk. If it reads the holes or overflows, it fails, so the test also checks that a second reader collects exactly two packets.

This test lives in its own namespace block next to the existing reader tests and needs fcntl.h and unistd.h. It uses the existing helpers ScratchDir, Open, ReadAll, Got and kPts0, so no new test infrastructure is required.